The Python bindings for the inversion cannot select the fast shape fit. zelk-batch can fit B0, B1 and D1 by the fast fit (--shape-fit fast), but run_file and invert_record in the Python module always use the standard fit. So scripts cannot reproduce a batch run made with that option, and they cannot compare the two fits record by record. Both Python entry points should let the caller ask for the fast fit. Callers that say nothing should keep today's results unchanged, so that existing scripts behave exactly as they do now.

Today run_file takes a path, hstep, qpacc, a refine string and jobs. It turns refine into RefineOptions with refine_parts and checks that jobs lies from 1 to 64. It then sets z->run.HSTEP, z->run.QPACC, z->inv.refine and z->run.record_jobs on a fresh context before it inverts the file. invert_record takes the same numeric settings, with an optional Context. It locks the context's busy mutex and calls invert_in, which copies refine, HSTEP, QPACC and FILESEQ into the shared Zelk. Neither path touches z.bot.FAST. The shape-fit choice therefore stays at whatever the Zelk defaults to, which is probably the standard fit. The bindings have no way to reach it.

I want a plain boolean `fast` on both functions, defaulting to false in the py::arg declarations. The default keeps every existing call working. I considered a string such as "standard"/"fast" to mirror the --shape-fit option. But the only thing being set is the boolean z->bot.FAST, and the bindings already pass refine as a string only because it names several parts. A bool is the honest shape here. The docstring can point to --shape-fit fast, so users can map one onto the other.

In run_file I set z->bot.FAST next to the other settings, before the steps run. In invert_record I pass `fast` through to invert_in. invert_in then sets z.bot.FAST alongside z.inv.refine, so it sits with the other per-call assignments. This matters for contexts that are reused. invert_in writes every setting on each call, so one call with fast=true cannot leak into a later call with fast=false on the same Context. The setting must be assigned every time, not only when true. The write happens under the busy lock, like the other settings, so concurrent callers sharing a context cannot interleave. I still need to check that nothing else in the run (reading defaults, a reset between records) overwrites bot.FAST after I set it. If something does, the flag would silently do nothing.

Beyond this file, any Python wrapper or type stubs over these functions probably needs the new keyword passed through. User documentation for the module should mention it too. The --shape-fit option in zelk-batch presumably already sets the same field. I should confirm that it does, so that "as zelk-batch does with the same settings" stays true.

Tests should pin a few things down. Calling without `fast` gives the same results as before. fast=true changes B0, B1 or D1 on a record where the fits differ, and it matches zelk-batch with --shape-fit fast on the same file. On one Context, a fast call followed by a default call gives the standard result, which proves the setting is reset each time. run_file and invert_record should also agree with each other for the same flag.